In the parameter window, when the user opens a cell editor by keyboard, a screen reader says nothing about which values the editor accepts. This covers the number field and the hour/minute/second part fields. A blind user learns that a value was out of range only after typing it. Each field should be described by its range when it gets the focus, so the limits are heard before typing.

The existing keyboard test for the parameter window already opens the number field PAR_ED1 and the time part fields PAR_EDTh and friends with F2 or Enter. It checks that the focus lands in them, that Escape writes nothing and that Enter commits, with the focus going back to PAR_SG2 either way. It does not check what an accessibility client hears when the focus enters the field. The editors probably carry no accessible description, so the range that applies to the cell is never announced.

I want the opened field to expose its allowed range as its accessible description. The number field should read like "-327,68 to 327,67" for the focused cell, with the locale's decimal comma. The hour field should read "0 to 65535". The screen-reader helper's DescribedWithTheFocus, which the parameter editor test in another file also uses, reads what is described with the focus. So in the existing loop I assert it right after the editor opens and before typing. That pins down the actual text, not just that some text is there. The description probably has to be set each time an editor opens, because different cells have different ranges. A stale description from an earlier cell would be wrong, so the code that sets the field's range and value needs a look. The rest of the test stays as it is. The Escape and Enter behaviour and the focus return are unaffected.